The helpers that serialize compiled definitions use very generic names: a `Magic` constant and classes called `Writer` and `Reader`. Once other binary formats with their own writer and reader helpers sit next to this code, or sources are combined into one translation unit, these names clash and the build breaks. The helpers need names that say which format they serve. The file format and behaviour must stay exactly as they are.

Right now the file has an anonymous namespace holding `Magic` ("RavikDef1"), a `Writer` that starts its byte buffer with that magic and appends nodes, and a `Reader` that checks the magic at the start of the buffer, calls `damaged()` on a mismatch or short input, and then steps past it. `CompiledDefinition::write` and `CompiledDefinition::read` are the only users. An anonymous namespace keeps names out of other translation units, but it does not help once several source files are compiled together in a unity-style build. It also does not help if another serializer is probably being added with its own `Writer` and `Reader`. Then the anonymous namespaces merge and the plain names collide. So I rename them after what they handle, the definition tree: `TreeMagic`, `TreeWriter`, `TreeReader`.

Using a named inner namespace would also work. But renaming is the smallest change, and the names then read clearly at the two call sites. The magic's string value and its `sizeof` stay the same, including the terminating NUL. That means the header bytes, the length check and the offset skip are byte-for-byte unchanged. Files written before this change still load. Nothing outside this file should need to change, because the names were file-local. A test should check that `write` followed by `read` round-trips a tree. It should also check that a buffer with a wrong or truncated magic is still rejected as damaged.